When the establishments list opens, its command buttons do not seem to be set to fit what the list holds until something else updates them. The window should show the right buttons from the moment it loads. Its declarant header (title, NIF and name) should also be filled the same way as in the other register windows, so the captions never drift apart between windows.

Right now `AnadirCaptions` in frmKRListaEstablecimientos builds its own table of labels. It sets lblDatosDte, lblNIF, lblDeclarante, lblDNI and lblDec from `Texto(74)`, `Texto(59)`, `Texto(60)` and the NIF and Nombre of `GeneralKR::objDeclarante()`. Other register windows probably repeat the same block. I want one shared routine, `VentanasRegistro::DatosDeclarante(*this, "lblDeclarante", "lblDNI", "lblDec")`, so every window fills the header the same way. It only receives those three names, so I still need to check how it handles lblDatosDte and lblNIF. If it doesn't set them, they would lose their captions. The column headers keep their own loop with `setIndent(3)`.

`Form_Load` currently runs `AnadirCaptions`, `InicializarLista` and `RellenarEstablecimientos`, and nothing then sets the buttons. So I'm adding a call to `PresentaBotones()` after the list is filled. The button state then probably matches the rows, including the empty case where no row is selected.

The tests are also moving their message-box, error-window and row helpers into a shared register test kit. Tests here should pin down the declarant NIF and name shown in the header, the button state right after load with and without establishments, and the header label texts that the old code set.